When a command writes a file for the user, such as a scene export, an office document or a subtitle file, nothing tells the user where it went. The user should learn the path of each such file as soon as it is written.

The engine header has hooks for messages, errors, information and progress. A pass that writes a file can only report it through commandInformation, which is a message to read. It does not identify a file the user asked for, and it is kept apart from files the list takes back in. I want a separate engine call, noteWritten(path), and a matching onFileWritten callback. The call goes through synchronize like commandInformation does, so the front end runs on the main thread. The callback may be unset, so the call checks it first.

The user interface gains a showWritten with an empty default body. A batch front end can then ignore it, while the window sends it to a status note. AppController and the test fixture each bind the hook. The callers are the scene exports, plus GraphCommand when it notes its destination and the pass was neither stopped early nor aborted. In that graph case an incomplete output keeps its own note instead. Tests should check that the recording user's written list gets the exact destination path, and that nothing is recorded when the run is stopped or aborted.